The conformance tests for modeless dialogs have two gaps. First, the test that checks that statics ask their dialog for colours as they paint fails on Wine 8. It calls RedrawWindow on a page with only invalidate and update-now, and Wine repaints the page but not its statics, so no WM_CTLCOLORSTATIC arrives. Callers also have no way to name the RedrawWindow flags that include or exclude children, and the simulated machine should respect them. Second, nothing pins down where an exception thrown inside a page's dialog procedure comes out. It should leave through the call that ran it, as a modal dialog's exception does.

Today the statics test shows the dialog and the page, clears the log of WM_CTLCOLORSTATIC messages, and asks RedrawWindow for kRdwInvalidate with kRdwUpdateNow. Then it looks for the text static's handle in the log. In the simulated machine, SimUi::RedrawWindow sends WM_PAINT to the window. It then walks its windows and collects every visible child of class "Static" whose parent is that window, and each of those asks the dialog for its colours. So the simulation always paints the children. On Wine 8 the same call paints the page but leaves its statics alone unless RDW_ALLCHILDREN is given, so the test sees an empty log there.

Both behaviours are defensible. A dialog page has no WS_CLIPCHILDREN, so its children lie inside its update region, and Windows probably paints them. Wine only does so on request. I could loosen the assertion or skip the test on Wine, but that throws away the point of the test. The better fix is to ask for children explicitly. Adding kRdwAllChildren (0x0080) to the call makes both machines agree, and the test still proves the colour request happens.

The header needs kRdwAllChildren and also kRdwNoChildren (0x0040), with the real Win32 values. The simulation's current behaviour already matches ALLCHILDREN for a window without clip-children, so I leave that path as it is. Giving NOCHILDREN meaning is cheap: when it is set, RedrawWindow stops collecting statics, and only the parent paints. The check sits inside the collecting loop. Breaking out on the first pass is harmless, because the flags do not change between iterations. I also note in the simulation why the children are included, and I document the Wine difference above the test so nobody later drops the flag.

The second test is new ground: what a page's exception does. A modal dialog's exception already escapes DialogBoxParam. I want the same rule for modeless pages, in three paths. The first path is WM_INITDIALOG during CreateDialogParam. ThrowingPageProc throws 3 when lParam is 1, and that should come out of CreateDialogParam itself. The second path is a sent message. The proc throws 9 on kThrowNow (kWmUser + 1), which should come out of SendMessage. The page should stay alive afterwards, checked with IsWindow, because an exception in one message must not destroy the window.

The third path is a posted message delivered by a modal loop. HostOfThrowingPage, at its own WM_INITDIALOG, creates the page inside itself using the module passed as lParam. It posts kThrowNow to the page and sets a 3000 ms kEndTimer, so a run that never throws still ends through EndDialog instead of hanging. The 9 should then come out of DialogBoxParam. Before this runs, the world must provide the conformance dialog template via ProvideDialogTemplate.

Each try block records ADD_FAILURE when nothing is thrown, and checks the exact code, so a swallowed or mistranslated exception both fail. Whether SimUi and the real backend already carry exceptions across their dispatch this way still needs a look. If they do not, the dispatch code for modeless pages has to change alongside these tests.